When assembling to an object file or ELF, pass 1 keeps nothing of a line whose value needs relocation. Such fixups are only made and judged in pass 2. Pass 1 should keep those fixups for pass 2 to pass on, but only where the chosen format would accept each one without any message. Errors must stay exactly as they are today.

Today relocatable_value_fixup returns at once outside pass 2, so pass 1 keeps nothing for a fixup against a section's address. The emitter could place the fixup in pass 1 and keep it for the replay. But it must first know whether the format's fixup() will take that placement quietly. The only way to learn that now is to call fixup(), which reports errors. So each relocatable format needs a side-effect-free predicate. It must agree exactly with fixup(); otherwise a kept line might skip an error in pass 2. For ELF that predicate means relocation or external placement with width 1, 2 or 4, and fixup() itself should gate on it. For the object writer it probably means as_filed followed by a null refusal.

I hang the predicate on the format table row, next to the maker function, and declare both predicates at the top of the file the way the make_* functions are. The binary, ihex and srecord rows keep the default nullptr, so nothing is kept for them. The emitter reads the row when it follows the output choice in pass 1. Tests should pin down three things. An external reference in object output still comes out the same. A byte relocation or a written distance still reports its message. An ELF base-relative reference still gets its error.